The main window's user-facing text cannot be translated. Two strings are hardcoded English literals that no translation tool can find. One is the message shown when a CVD button is pressed before a dispenser has been chosen. The other is the pair of accessible names, "Result" and "Attempt", that screen readers announce for the two text fields. Other parts of the program are being made translatable at the same time. This window should follow, so that a translation file can give these texts in the user's language.

Today FrmPrincipal keeps the "no dispenser chosen" message in a namespace-level QString, NoPortChosen, built from QStringLiteral. directCommand shows it through messages.inform when liaisonCVD.NumPort is 0 and the port is not open. The constructor sets the accessible names of Text1 and Text2 with QStringLiteral as well. lupdate does not extract literals like these, and nothing looks them up in a loaded translator, so they always come out in English.

Wrapping the message in tr() at namespace scope is not possible, because there is no class context there. Translating it once at static initialisation is also wrong, because that runs before any translator is installed. So I turn the constant into a small function, noPortChosen, which calls QCoreApplication::translate with the "FrmPrincipal" context each time it is used. The lookup then happens after main has installed translators. The other files doing the same work call QCoreApplication::translate with explicit contexts such as "LibraryPlace", so I use that form too. I keep the same context for the accessible names so that all of this window's strings sit together in one group. The message wording stays as it is; the line breaks in the source only move. The object names stay as literals, because they are identifiers, not text users see. I also need to include QCoreApplication.

A test should check that, with no translator loaded, the accessible names are still "Result" and "Attempt". It should also check that pressing a CVD button with port 0 and a closed port still shows the same message text and sends nothing. A quick lupdate run should show the three strings under the FrmPrincipal context.